The fuzz targets for the transfer engines (receiving records, sending the application image, sending a lookup file) never make the serial device vanish partway. In real use the cradle can be unplugged at any moment, and nothing checks how the engines behave when that happens. The fuzzers should let the input choose, now and then, a moment at which the device goes away. They should then check that the engine stops at exactly that moment instead of waiting out further time-outs, and that a download which finished before the loss still counts as complete.

Today each fuzz target builds a `Line` with a fake port and a fake clock and drives a scripted terminal. The fake port now has a `lostAt` time. From that time on, sends fail, receives return empty at once, and a wait that reaches `lostAt` stops there. The engines were changed to check `Port::Lost` and bail out: `Handshake` returns false, `SendFrame` gives `FrameResult::Lost`, and `ReadLine` and `ReadReply` stop looping. None of the fuzzers set `lostAt`, though, so none of that new behaviour is exercised under random input.

I want a small helper that each target calls right after building its `Line`. It lets the input pick a loss time. It should not make loss the common case, because most runs should still reach the deep paths of a full download. So I take one chance in eight, from `ConsumeIntegralInRange(0, 7) == 0`, and a time between 0 and 60000 ms. The helper has to consume its bytes before the terminal and the options are built, so the rest of the input is read the same way in every run.

The invariant I check is that when the port is lost at the end, the fake clock stands exactly at `lostAt`. Any extra sleep after the loss would move the clock past it. Once `Lost()` is true, `Take` returns without advancing time. So a clock beyond `lostAt` probably means some code path waited (on the clock rather than the port) after the loss without checking for it, and the check should catch that. If the port is not lost, the check passes trivially.

The existing checks stay as they are. They do not depend on how the run ended, except where they key on `Over` or `Done`. A transfer that finished before `lostAt` still has to report every block or line stored. In `FuzzApplication` the early return after a failed handshake also needs the loss check, because that is exactly where a loss before or during "KORVAN" shows up. I don't add the loss to `FuzzConnect` here. It may deserve a look, since `Connect` now returns `PortLost`.